The style kit carries duplicate factory entry points that only forward to others. accentButtonWithTitle does the same as primaryButtonWithTitle, secondaryButtonWithTitle does the same as ghostButtonWithTitle, and codeCardView builds the same card as cardView. The button look is also passed around as a plain int, so any integer is accepted and a mistyped value silently draws a button with no fill and no border. I want one name per button look and per card, and the button style to be a distinct type the compiler checks. Callers should not be able to hand in an arbitrary number by accident.

Right now MRButton declares a plain enum Style with Primary, Ghost and Icon. Its setMrStyle, mrStyle and the stored m_style all use int. The file-local titledButton helper in the style kit also takes an int style. Because the old enum converts to int implicitly, call sites write MRButton::Primary and nothing stops a caller from passing 7. The header comment says any value outside the three draws no fill and no border. Alongside that, the kit has three wrappers that add nothing. accentButtonWithTitle calls primaryButtonWithTitle, secondaryButtonWithTitle calls ghostButtonWithTitle, and codeCardView returns the same cardViewWithRadius(MRTheme::cardRadius()) as cardView.

I'll make Style an enum class backed by int and keep the values 0, 1 and 2. The setter, the getter, the member (default still Ghost) and titledButton all take or return the enum. Every use becomes qualified, as in MRButton::Style::Primary in the factories and send and icon buttons, the paintEvent switch cases, and the focus-ring comparison. A lighter option is to keep the int and just validate it at runtime. That still lets wrong values compile, and making it a type is the point. The no-fill comment moves onto the enum, because an explicit cast can still produce an out-of-range value and the switch has no case for it.

Deleting the three aliases from both the header and the source means every caller has to move to the canonical name. I still need to search the project for accentButtonWithTitle, secondaryButtonWithTitle and codeCardView and check what each one does today. Since each one forwards, pointing it at primary, ghost or cardView keeps the appearance unchanged. Any other code that passes an int to setMrStyle or reads mrStyle() as an int will stop compiling and needs the same review. ThemeManager's mode setter in the tests now takes a ThemeManager::Mode, so that call gets an explicit cast as well.

For tests, the key check is that the kit factories still produce buttons reporting the expected style, with mrStyle() equal to Style::Primary or Style::Ghost. The existing widget tests should also keep passing with the new typed calls.